The line that creates the "Andere Füllfarbe für Markierung:" checkbox in the calendar-planner row frame runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the formatting style used elsewhere, with no change in behaviour.

In the TFraKalPlaZeile constructor, CBKPZeFuellen is assigned from AddCheckBox(GBKPZeile, ...) with a long German label and a QRect, all on one line. That line runs past the column limit the formatter enforces. A matching spot in the column-settings frame, where CBFPUebFuellen is created, has the same problem. The cause is only line length. The label, the parent group box, the geometry (10, 24, 240, 20) and the checkbox's connection to CBKPZeFuellFarbe all stay exactly as they are.

The formatter would break such a line after the assignment operator. I'll put the break there, with the whole AddCheckBox call indented on the next line. That matches what I'm doing in the spalten frame, so both files read alike. I don't want to shorten the label text or pull it into a local variable, because that would change user-facing text or add noise for what is purely a style fix. Nothing here needs a new test. The check is that the build still passes and that the formatter no longer reports this line.